If an event handled by the waiting callback throws while work is still running on another thread, the wait returns early. The work is still using the caller's stack, so this can corrupt memory or crash. The wait should not return until the work has finished, and the exception should still reach the caller afterwards.

Right now the wait spins and yields until the done flag is set or the spin deadline passes. It then takes m_m and loops on m_cv.wait_for with a 15 ms timeout. On each timeout it unlocks and calls waiting(), which probably pumps events. If waiting() throws, the exception unwinds out of the loop while m_done is still false. The work keeps using the caller's stack frame, m_work is never reset, and m_doneFlag is never cleared. That is a use-after-return and leaves the object in a bad state.

I'll catch whatever waiting() throws and store it in an exception_ptr. After that I stop calling waiting(), so the loop just waits on the condition variable. I don't keep pumping, because a handler that failed once could fail again. Once the work is done and the state is reset, m_error from the work is rethrown if it is set, and only otherwise the stored waiting() error. Swallowing the waiting() exception would hide real failures. A test should make waiting() throw while the work is deliberately slow. It should check that the call does not return before the work finishes, that the waiting() exception reaches the caller, and that a later call still works.